The tests for typing text into the target have grown long and repetitive. There are four near-identical per-layout tests with dozens of rows each, a separate test for an unknown layout, and helper scaffolding around them. This makes the file slow to read and hard to keep in step with the code. I want the typing tests cut down to what shows each behaviour once: every kind of stroke in the layouts, the text plan with its counts, and the paster's cancel. The file's opening comment should say only what the file covers. No behaviour under test should change.

Right now each layout gets its own test: UnitedStates, German, French and Japanese. Each one calls a shared check() with a list of Case rows. check() copies the returned strokes into a vector, but only for i < n, and compares that vector with the expected usage and modifier pairs. A separate AnUnknownLayoutBuildsNothing test covers key_layout_build failing. Many of the rows prove the same thing again. The German list has several AltGr symbols, and the US list has a run of shifted punctuation. None of those extra rows reaches a branch that one row of its kind does not already reach.

I'm folding all of this into one table-driven test. Each row names its layout and keeps only the representative cases. For us, that is a plain letter, a shifted letter, a shifted symbol, a character not on the keyboard and a control. For de, it is the z/y swap, ß, the extra 0x64 key with Shift, AltGr for @, both dead-key forms (accent with Space, accented letter with its letter) and an ideograph. For fr, it is AZERTY's a, a shifted digit, é on its own key, and the dead diaeresis alone and on a letter, plus ñ as untypable. For jp, it is @, the 0x87 and 0x89 keys, and an accent that cannot be typed. The unknown-layout check goes at the end of the same test, so Case and check() disappear.

One detail changes in the comparison. I now compare got[0] and got[1] directly instead of copying only the first n strokes. got starts zeroed, so a correct single-stroke result still compares as zeros in the second slot. The check also gets slightly stricter, because a function that writes a stray second stroke while returning 1 would now fail. The stroke count is still asserted separately with the same rule: 0 when usage is 0, 1 when there is no second usage, otherwise 2.

The text-plan test keeps its report and done assertions. I'll join characters and skipped into one comparison, characters * 10 + skipped == 62, which is the same 6 and 2 as before. The cut-UTF-8 byte count stays, with its note moved beside it. The combination test and the pace test leave this file, and the header comment drops "a key combination" and "the pace" to match. Whether key_combos, paste_plan_combo, paste_wait_ms and paste_duration_ms are covered elsewhere still needs a look before I call the trimming complete.

In the cancel test, the want copy of plan.reports adds nothing. The plan is not changed on this side after paster_start. I'll probably confirm that paster_start does not hold a reference that it mutates, and then compare against plan.reports directly. The sent() lambda can go inline into the wait_until predicate, which keeps the lock around the size read. The ASSERT_FALSE(paster_active) after paster_stop repeats what the preceding wait_until already established.

These assertions must stay: the outcome is PASTE_CANCELLED, at least 22 reports went out but fewer than the full plan, the last report is the all-released one, everything before it matches the plan's prefix, and a stopped paster refuses to start again. Those are the properties that make cancel trustworthy. The shortened layout table still has to reach every stroke kind: unshifted, Shift, AltGr, dead key with Space, dead key with a shifted letter, and untypable.